The picture preview area can only be used with the mouse. A double-click on it opens the shown picture, but it never takes keyboard focus, so a keyboard user cannot reach it or open the picture. A screen reader learns nothing from it either, not even that there is no picture to show. The area should be in the tab order, and Enter or Space on it should open the picture just as a double-click does. When there is no picture, a screen reader should be told so.

Today PreviewPane opens the picture only through mouseDoubleClickEvent, which emits doubleClicked for the owning window to handle. The widget sets no focus policy, so Tab passes it by. The "no preview" state is shown only by the noPreview label. showPreviewOf toggles that label directly with show() and hide(), and the label is transparent to mouse events and carries nothing for assistive tools.

I set Qt::StrongFocus in the constructor. I override keyPressEvent to emit the same doubleClicked signal on Enter or Space and pass every other key to QFrame. That reuses the window's existing handling and avoids a second signal. The key test is IsEnterOrSpace from platform/keyboardaccess.h, the same helper ClickLabel now uses, so the two widgets agree on which keys activate. For the spoken state I put the label toggling in one private helper, showNoPreview, which also sets the pane's accessible description to the label's text while it is visible and clears it otherwise. The constructor calls it with true so the first state is described too. The area's name is expected to come from the window, as with the other forms, probably through UseKeyboardAccess.

One edge case is Enter with no picture. The signal still fires, and the doc comment says the window opens PreviewPath() "when a picture is shown", so that guard should stay on the window side. A failed loadPicture returns early and leaves the label and the description unchanged. Tests should check that the pane accepts focus, that Enter and Space emit doubleClicked while other keys do not, and that the accessible description follows the no-preview state in both directions.